After a save is loaded and the first step has sized everything, a running factory still allocates once for every plastic gear the injection molder makes, for the gear's list of parts. Steady-state steps should not allocate at all. The allocation test should then demand zero allocations, and not just a count bounded by the number of gears molded.

Today moldOneGear builds a fresh record for each gear and reserves its parts vector, and the comment there admits it is one allocation per gear. That is why the test LoadedFactoryAllocatesOnlyInItsFirstStep only checks that allocations stay at or below the number of gears made since the load. When a gear is delivered to a taking control, deliverItem moves item.parts into the record and hands that record to acceptItem. The control probably keeps only the identities, so the vector's storage is wasted there.

I want to recycle those lists the same way paths are recycled. After acceptItem, record.parts still holds a moved-from vector. If it keeps enough capacity, I clear it and push it into a pool in StepScratch that is capped in size. The molder's update then takes a list from that pool when one is there. reserveForMostItems prefills the pool so the first step does the sizing. The virtual update stays for other callers and passes an empty pool. The test should now expect exactly zero allocations. It should also check that gears were really molded, so that zero allocations cannot pass just because nothing ran.